The procedure that turns an epidemic growth rate r and a generation interval's mean and standard deviation into R carries two hand-written copies of the same calculation. One is a quick path on plain floats, and the other is the general path on runtime values. They have to agree step for step: same checks, same order of operations, same refusals. Today nothing keeps them in line except care. I want the calculation written once and used for both kinds of input, with results, the output key "R", and every refusal message unchanged. Its sibling epidemic procedures are being brought into the same shape.

The entry point `bmed_epi_r_from_growth_rate` first tries `float_args` on its three arguments. When all three are floats, it runs a `CountedF64` version of the calculation, guarded by `std::isfinite` and `c.lt(0, ...)` checks. If every check passes and `c.finish()` accepts, it returns through a thread-local `ReusedFloatOutputs<1>` keyed "R". Otherwise it falls through to the general path. That path checks with `_finite` and `_positive`, then builds k = (mean/sd)^2 and theta = sd^2/mean with `py_truediv` and `py_pow_shift`. It requires 0 < 1 + r·theta, failing with `MSG_TOO_FAST`, and returns exp(k · log1p(r·theta)) via `math_log1p` and `math_exp`.

The trouble is the duplication. The float path restates the guards in its own form: `isfinite` plus `c.lt` stands in for `_finite` and `_positive`. It also restates the arithmetic, down to recomputing r·theta a second time so that its step count matches the general path. Any edit to one copy must be mirrored by hand in the other, and a mismatch would quietly give float callers a different answer or a different refusal.

The shared arithmetic header offers a better route. I describe the computation once, as a body templated on an arithmetic object, and let `compute` drive it on doubles first and on runtime values when the doubles decline. The other direction the code hints at is dropping the float path and keeping only the PyValue one, which would be simpler but gives up the speed the quick path exists for. Keeping both hand-written copies is what I am trying to get away from. With the template, the steps are the same calls in both modes: `a.num`, `a.finite`, `a.positive`, `a.div`, `a.pow`, `a.mul`, `a.add`, `a.lt`, `a.require`, and `a.fn` with `MathFn::Log1p` and `MathFn::Exp`. The messages come straight from the same strings. I keep the second multiplication of r by theta, as both old paths did, so the sequence of operations does not change.

Edge cases need care. A non-finite r must still be refused as "the growth rate r". A zero, negative or non-finite mean or sd must still be refused by the positivity check. When 1 + r·theta is not positive, including exactly zero where log1p would hit -1, the result must be the too-fast message. NaN in the comparison must also refuse, since `lt` with NaN is false. An exponent beyond about 710 makes exp overflow; the comment says that is an internal error, not a refusal. I need to confirm that the double arithmetic does not hand back infinity there but declines or errors the same way the value path does. I also want to check that `a.pow(x, 2)` on runtime values behaves like the old `py_pow_shift` with an integer two, and that `a.i(0)` and `a.f(1.0)` match the old `from_int` and `from_float` constants.

The includes shrink to `arith.h` plus `<array>` and `<string_view>`. The seir_growth_rate, sir_peak and seir_peak procedures move to the same struct-with-`KEYS`-and-`body` form. Where a step has no double version, such as the quadrature or the Taylor integrator, those files decline on doubles.

Tests should compare float inputs against equivalent int or mixed inputs and expect identical R. They should cover tiny r·theta, to pin down that log1p keeps its digits, and negative r near the boundary -mean/sd^2, on both sides. They should check that each refusal message is exact for non-finite r, non-positive mean or sd, and too-fast decline. Finally, they should confirm that the output dict still has the single key "R" and that overflow of exp is reported as an error rather than a refusal.